When a host pumps the editor rarely, so that a whole knob gesture arrives queued at once (approach, press, moves, release), the editor loses part of it. A press or release that sits between two moves can lose its place, and the knob ends up turned by a different amount than when every step is handled as it happens. In a fine drag the pointer is hidden and put back after each move, and there late pumping can count a move twice or lose it. The knob must turn exactly as far however late or rarely the host pumps.

Today a MotionNotify drains every queued MotionNotify for the window with XCheckTypedWindowEvent. That call searches the whole queue by type, so it reaches past a ButtonPress or ButtonRelease queued between moves. The last move of the gesture can then be handled before the press or release that came ahead of it. With the buttons down, HandleMotion passes everything to DragPointerTo along with mPointerLocked and the hidden position, which probably measures each move from the hidden place. But the server may have produced a move before it carried out our request to put the pointer back, and we may only read that move afterwards. Measuring that move from the hidden place gives the wrong delta.

I'll coalesce only a contiguous run. I peek with XPeekEvent while the already-queued count is above zero, and stop at the first event that is not a motion event for this window. To tell pre-warp moves from post-warp ones, MovePointer records NextRequest just before XWarpPointer, and the header gains mWarpSerial and mWarpPending. In HandleMotion's fine-drag branch (cursor hidden and pointer locked), an event whose serial is at or past mWarpSerial clears the pending flag and resets the last position to the hidden spot. Earlier events are measured from the previous move. A zero delta returns early. Otherwise I report the drag at the hidden place with the delta, and warp again only if no warp is already pending. Coalescing must not merge across that boundary either, so the loop also stops when the current event is below mWarpSerial and the next one is not. The plain drag path calls DragPointerTo with locking off.

Tests should compare a fully pumped drag with the same gesture queued whole, and also with two relative moves separated by a key press and pumped late. Both must land within a small tolerance of the pumped result, and the queued gesture must still record a single begin/automate/end edit.